The test TestEditorMessages.NameUpToTenPupilsThenHowManyMore checks the points-below-score message word for word. That message is already checked elsewhere, so a wording change must be fixed in two places. The test should cover only the ten-pupils-then-how-many-more rule and say where the message is tested.

Right now NameUpToTenPupilsThenHowManyMore makes two checks. One compares the whole text from TestEditor::MessagePointsBelowScore for six attendance numbers, the 表現 viewpoint and a 25-point maximum. The other checks that PupilNumbersText cuts twelve numbers down to ten and then adds "ほか 2 名". Only the second is about this test's subject. With six numbers, the first check never gets near the ten-number limit. It just pins the full sentence, which RegistrationRefusesPointsBelowAScoreAndAsksAboutMissingScores probably already covers. Other test files are getting the same kind of trim, dropping checks that repeat coverage found elsewhere.

I will remove the MessagePointsBelowScore comparison and keep the PupilNumbersText check exactly as it is. It tests the boundary that matters: ten numbers listed, then the count of the rest. I will also add to the comment the name of the test that checks the messages themselves, so a reader knows where that coverage is. I should still confirm that test really compares this message's text before I rely on it.